When an export recovers a cancellation from SEFAZ and records it, but some follow-up update can't be done (for example, a payment whose type no longer exists), the export still reports the cancellation as simply recovered and says nothing about it. The user then doesn't know the day's totals may still count that payment. The unfinished update should be named in the export's warning and in its report.

Today RecuperaCancelamento sets the protocol, date and XML on the note and calls TNotaFiscalExDao::GravarCancelamento. It treats a false return as a failure and otherwise returns Recuperada, carrying only the cancellation XML. Any follow-up that the save leaves undone is lost at this point. The caller can't tell a full recovery from a partial one. I'm not turning that case into Falhou, because the cancellation is stored and counts as recovered. Instead I keep it Recuperada and carry a note next to it. I'll pass a string to GravarCancelamento for it to fill with the pending items. The DAO's signature needs checking to confirm that out-parameter. The text goes into the new aviso field of TRecuperacao.

GeraZip then has to turn a non-empty aviso into a "Nota N, chave ...: motivo" line in saida.pendencias. Those lines should appear in the alert (AvisoPendencias) and in the report's problems, alongside the follow-ups that ConcluiPosCancelamentosPendentes didn't finish. A test should delete a payment type, recover an NFC-e and check three things: the recovery still counts, one pending line is produced, and the totals keep that payment.